The quote printing code, like several other print routines, carries its own copies of shared boilerplate. It declares its own namespace aliases for the platform types. It opens the CSETUP settings table by hand and finds the first record itself. It writes out the "open the print device, or close the window and alert INTERRUZIONE" sequence again. These copies drift apart between files. I want quote printing to use the common helpers, with no change in what it prints or how it aborts.

Right now read_settings opens CSETUP through a TableScope. If the scope fails it returns the defaults. It then takes db::area(), calls GOTOP when the area is at eof, and returns the defaults again if it is still at eof, before it reads M1… and the other fields. PRE_PRT calls PRDEV("ON", SETDEV(), &w). On failure it closes the window, alerts "INTERRUZIONE" and returns true. The file also declares con, pd, Date, Money, Number and Value locally. Invoices, info and cashbook repeat all of this, each with small differences. I will switch to a const SettingsRecord, which probably covers the open, the go-to-top and the eof check behind found(), and I will read fields from csetup.area(). The PRDEV block becomes print::open_job(w). I will include platform/core/names.h so the local aliases can go.

The edge cases to keep are both "table missing" and "table empty", which must still return the default QuoteSettings. The early return true on a failed device open must also stay. I still need to check that open_job closes the window and shows the INTERRUZIONE alert the way the old block did. I also need to check that names.h supplies every alias this file uses, pd included. A test should pin down three things: defaults when CSETUP is absent or has no records, sender lines read from the first record, and PRE_PRT returning true without printing when the device cannot be opened.